The Preferences and About entries in the main window's menus are present but do nothing, because they are still treated as later work and left disabled. Users need Preferences to open the settings dialog and About to open the about box, both modally, so these commands work.

Right now frmMain::buildMenus adds mnuSettings and mnuAboutKR as plain entries with no command bound. The main window test CommandsOfLaterWorkAreShownButDisabled lists them together with the real later-work commands and asserts that each is shown but disabled. I am binding mnuSettings to frmSet::showModal(this) and mnuAboutKR to frmAbout::showModal(this), using bindCommand the same way the working commands are bound. That means the two names have to come out of the test's list, or the test will fail once the actions become enabled. mnuSearch has no binding yet, so it stays in the list.

The Preferences dialog needs a way to write single keys, so the settings module gets zSaveSetting, which writes and syncs immediately. LastDB keeps its own writer. I am also adding a nextTabStop helper to the test utilities so tests can check tab order. Dedicated tests should confirm that each menu action opens its modal dialog, probably by using onNextModal, and that the dialogs' tab order and saved keys come out as expected.